When a file isn't readable as windows-1252, the open dialog preselects whatever encoding comes first alphabetically in the offered list. For a windows-1256 Persian file, that shows a garbled preview. The dialog should start on the encoding it actually suggests, so the first preview is already correct.

Today fillList selects the first item starting with "windows-1252" if there is one. Otherwise it falls back to item 0, the alphabetically first label. For the Persian sample, windows-1252 is dropped because it has no letters at bytes 0x81, 0x8D and 0x90. So the preselection lands on an arbitrary codec, and the existing test only checks that the preselected label is that first entry and that the preview matches its decoding. I want the fallback order to be: first, a codec named by a byte-order mark, using codecForUtfText with UTF-16/UTF-32 preferred where the mark is ambiguous (FF FE 00 00 may be UTF-16 followed by a null). Then windows-1252. Then the suggestion. Only after that, item 0.

In the test, I drop the loop that looks up the first label's codec. Instead I pin that the preselected label is "windows-1256 (Arabic)" and that the first preview equals the Persian text exactly, alongside the chosen preview. The assertions that windows-1252 and UTF-8 are absent stay as they are.